The qtgraph tool can show a file's info and chunks and run its graph, but it has no command that just checks a file for problems. Users want `qtgraph check [--json] FILE` as a subcommand, listed in the usage text. The usage should also say that info, chunks and run take `--verbose`, which prints a failure's journal records as well.

This file defines kQtGraphUsage and the table returned by QtGraphCommands(). Today the table maps "info", "chunks" and "run" to their handlers, and the usage text lists only those three. The dispatcher probably looks names up in this table, so a check command does nothing until it has an entry here. Its implementation will live in its own header and source, the way MovieCommands and RunCommand do. Here I include that header, add the {"check", CheckCommand} entry, and add a usage line in the same `[--json] FILE` style. There is also a variant of this file that registers extra commands such as register, unregister and filters. It needs the same include, the same table entry and the same usage lines, or the two builds will advertise different commands.

The `--verbose` note belongs in the usage text because info, chunks and run now accept it. I word it as one parenthetical line so that each command's line stays short. A test should check that "check" resolves through QtGraphCommands() and that the usage string contains the new check line and the `--verbose` note. It should also confirm that the existing names still dispatch.